When the key reader is held up, a hot key such as F4 that was pressed while a question stood can arrive only after the question is answered. Today it is then carried out on the station. It should be dropped, exactly as it would have been had it arrived while the question was still up.

Today StationInput::arrived looks only at what stands at the moment a key is read. It checks whether the key was the question's answer, then StationBusy::refusing and typedAhead. A key pressed under a question but delivered after the answer finds nothing standing and is carried out. The Esc case is already handled through the key-that-answered check, but a key the question never took, like F4 at 500 ms, slips through. The seam forgets each question once its OpenGuard closes, so nothing is left to judge the key's stamp against. I therefore have the seam keep a few recent spans, each the time the outermost question came up and the time it was answered. I declare questionAnsweredSinceAt(pressedAt) in this header to return the came-up time of the span holding the stamp, or -1.

Keeping the last eight spans is enough, because a key reader is late by seconds, not by many questions. A box that was never drawn never came up, so it must not record a span. The caller still applies kReactionNs, so a key pressed just after the question came up stays typed ahead. reset() clears the spans. A test row for F4 at 500 ms read after the answer should pin down that no still is taken, and the count of keyThatAnswersOnlyAnswers results goes from 7 to 8.